The whole-dat and journal fuzz targets only open, read, check free space and close, so they never exercise the write path. They should also save one record and flush, and the growth check should bound the file by what was actually written, not by what the header claims.

Right now FuzzWholeDat opens the bytes read-only, lists and reads every record, then reopens writable for upgrade, checks free space and closes. Its size check only says the file may not grow past what its header can claim. That limit is weak, because a hostile header can claim almost anything. FuzzJournal replays a journal over a valid small dat and reads, but it never saves a record. So saving into a file that is malformed or half-replayed, with its allocation and flushing, goes unfuzzed.

I want each target to save one record after the free-space check and flush before closing. The growth bound then becomes concrete. For the whole dat it is the record plus the room a write keeps, plus the free map a conversion adds, whatever the header says. For the journal it is what the journal gives plus what was written. The header comments in this file need to say this, and the fuzz sources need the matching write and assertion. The read-only-must-stay-read-only check and the datcheck run remain. Probably existing seeds still work, but the bound arithmetic needs careful checking against how a write reserves space.